The CPath split tests leave two things loose. The network-path cases only cover texts without a drive, so nothing states what "C:\\a\f.txt" or "C://a/f.txt" splits into. The rule should be pinned: after a drive, only the root backslash is skipped, and a second one starts an empty component. Separately, refusing overlong texts is checked in two places. The limit tests only try one mode and a few accessors. The hostile-input file holds the 10,000-character cases. I want one place in the path tests that covers every mode and every accessor.

Today the Network table in the CPath split tests only has driveless inputs such as "//server/share/f.txt", which yield an empty drive and a directory list starting "server|share". Nothing says what happens when a doubled separator follows a drive letter. I intend to add cases where "C:" is followed by two or three backslashes, or by forward slashes, plus one that looks like a UNC server after "Z:". Their expected values record the rule: the drive is kept as "C:" or "Z:". The directory text keeps every separator, for example "\\\\a\\" or "\\\\\\a\\". The component list starts with one empty component per extra backslash ("|a", "||a", "|srv|share"). Forward slashes come back as backslashes in the rebuilt path. The last numeric column in these rows is 1, where the driveless network rows have 0. It comes with the drive, and I will check that before relying on it.

LengthsAtTheLimits currently builds a CPath from "C:\earlier\split.txt /x" and calls SetPath(text, 0, 1) before it branches. For refused texts it checks only GetPath(1,1), GetPath(1,0), GetDrive and GetArgCount. It also works only near the limits: 259 versus 260 characters, a 255 versus 256-character part, and argument text counted into the length. The hostile-input test file has the stronger version. It splits six 10,000-character shapes (one long name, many "\dir" components, a quoted program with long arguments, all quotes, all blanks, a long server name) in all four combinations of bDirectory and bArgs. It also checks GetFileName, GetDirCount and the object's own text. Those are the same rule tested twice, with different depth.

I prefer to fold the hostile cases into LengthsAtTheLimits rather than keep both. The rule belongs to the path splitter. Its tests should show the whole range, from one character over a limit up to 10,000. The hostile file then only needs to cover what is specific to it: argument texts that are not bound by the path limit, and the image headers. Its opening comment needs to say that long path texts are refused and point to path_test.cpp. Its S helper is probably still used by the argument tests, so it stays.

The loop itself needs restructuring. Accepted texts keep the single split with bDirectory 0 and bArgs 1, because their expected GetPath(0,1) equals the input only in that mode. That branch ends with continue. Refused texts go through a nested loop over bArgs and bDir, each with a fresh object built from the earlier split, so leftovers from that split would show. Each iteration checks every accessor the hostile test checked. A second SCOPED_TRACE names the mode. The outer trace prints the length and the first 12 characters, which is enough to tell a run of quotes from a run of blanks.

The manyDirs text is built by appending "\dir" to "C:" until it reaches 10,000 characters. Its components are all short, so it is refused only by total length, while the single long name is refused by part length too. The long server name checks that the network branch is bounded by the same limit. The all-blank and all-quote texts check that the quote and blank scanning over argument text does not accept something once it is trimmed.

The tests should pin down two things. A refused split resets the object to the empty-text state in every mode, with no drive, file name, directories, arguments or text left. Doubled separators after a drive become empty components instead of a server name.